Form POA can only be printed today: the OBRAZACPOA path composes and previews a document straight away. Other code, such as a command-line tool, an export or a test, cannot get the form's content as data without a printer. The register, the statements and the asset lists need the same.

Today the only entry point to form POA is `OBRAZACPOA`. It loads the list with UCITAJPAMRAM under the wait notice and draws the lines straight onto the printer. That means the form's content exists only as drawing calls. Nothing can inspect it or render it any other way. The sibling reports are getting a data-only form in the same way: `registerReport`, `statementReport`, `assetListReport` and `inventoryListReport`, all returning the list engine's `ListReport` (`statementReport` as an optional). The register header also gains `printPamRamReport`, which loads the list and prints whatever description a callback builds. So POA should expose `poaReport(program, list, year, months)`, returning a `ListReport` with its three lines and the period as the third heading line.

I'm taking the already loaded `PamRam` rather than loading inside the function. That keeps the wait notice and the table-in-use handling in `beginPamRamPrint` and the print wrapper. It also lets a test build a list directly. `program` is const here, unlike `registerReport`, because POA needs no `MDOS` lookups. The header needs includes for `ucitaj_pamram.h` and `list_engine.h`. `OBRAZACPOA` should then probably print through this description. A test should pin the three lines, their amounts and the period heading for a known list.